Several threshold and exposure dialog UI tests are unreliable or expect the wrong thing. Clicking the middle of an exposure scroll bar gives a result that depends on timing. The out-of-range typing case expects the marker to stay at 90 after "90" is rubbed out, but on the way the field holds "9". The exposure preview check compares only the summed red, which misses darkened pixels. The histogram-off check can emit one failure per stray pixel. The tests should describe the intended behaviour exactly and give the same result on every run.

In the exposure test I press the middle of IDC_LIGHT_BAR_B with ClickAt, then expect the R and B edits to read 896. A press on a standard scroll bar does not just post a message. The bar runs its own loop until the button comes up, and it repeats the page step while the button stays down. With a plain click, the release probably reaches the bar only after the loop has started, and maybe only after the first repeat. So the step count, and the number the edits show, depends on timing. I want the release to come from outside the loop.

I add a helper that moves the mouse to the point and starts a thread that waits 100 ms and then sends a left-button-up with SendInput. The main thread presses the button and pumps for 200 ms, so the release lands while the bar's loop is running and before it repeats. Then I join the thread. The helper needs std::thread, so I include <thread>. I considered posting WM_LBUTTONUP to the bar. The loop probably reads real input state, though, and SendInput from a second thread is the closest thing to a hand letting go.

TypeInto clicks near the right end of the field, presses backspace six times and then types. Rubbing out "90" passes through "9" before the field is empty, and the marker follows every valid number. So when "0" is then typed and refused, the last valid level the marker shows is 9, not 90. I change that case to 9 and rewrite the comment. It now says that "9" appears as "90" is rubbed out, and that "2" and "25" appear as "255" is typed. The "255" case stays at 25.

The exposure preview check currently requires the summed red to rise by more than a twentieth. That is weak in one way and fragile in another. One darkened area can hide behind a brighter one, and a saturated colour bar does not move at all, which dilutes the relative rise of the sum. I replace it with three counts over the pixels. First, no pixel may get darker. Second, among pixels whose red was from 20 to 170 inclusive (the greys of the ramp), there must be more than 100 of them, so the sample is not empty. Third, more than a third of those pixels must be lifted. Pixels outside that band still count toward the darkening check, so saturated bars may stay as they are but may not get darker.

In the interactive-off histogram check, the loop currently calls EXPECT_EQ for every non-white pixel off column 128. A real regression would therefore produce thousands of failures. I count pixels in column 128 as marks and any others as bars. Then I expect more than 20 marks and zero bars, with one message saying a histogram was drawn for a mode other than the preview's. The check stays as strict as before but reports once.

These tests should pin down five things: one page step per held-and-released press, the marker following intermediate valid text while editing in both directions, exposure never darkening a pixel while it lifts the mid greys, the histogram area showing only the column-128 marker when interactive mode is off, and the preview staying unchanged while the threshold slider is dragged.